Several import and euro-conversion files each keep their own private copy of the same small helpers. One substitutes a value for the first "%s" in a message. One tests whether a currency is in the euro circle. One shows a French Yes/No confirmation box ("Demande de confirmation", "&Oui"/"&Non"). The copies are identical but live apart, so any fix or wording change has to be made several times and they can quietly drift. I want each helper to exist once, shared by the euro-conversion, situation-merge, movement-merge and import-question code, with every prompt's text and behaviour unchanged.

In the euro-conversion file the anonymous namespace holds, besides `InEuros`, three local helpers. `Replace` swaps the first "%s" in a string for a value and leaves the string alone if there is none. `InEuroCircle` returns false for an empty currency and otherwise asks `EstDansCercleEuro`. `Ask` builds a `TMessage` with a question icon, Yes/No buttons and French labels, and returns true on Yes. `CheckEuroSuccessor` and `CompleteEuroConversions` use them. The same substitution exists as `Replace` in the import-question and situation-merge files and as `Format` in the statement-error code. The situation merge also redefines `InEuroCircle`, and the movement merge builds the confirmation box inline twice.

The statement code already has a shared substitution, `statement_text::Fill`, in "exchange/statement.h". That is the natural single home for "%s" replacement, so I call it everywhere instead of adding yet another helper. Nested calls stay nested: the euro card message fills the currency first and then the card number, which keeps the left-to-right order of the "%s" markers. I should confirm that `Fill` replaces only the first occurrence and leaves the text untouched when no marker exists, as `Replace` did. If it replaced every occurrence, the two-placeholder messages would come out wrong.

The confirmation box goes into the import-question unit as `AskConfirmation(TUserPort&, std::string)`. It takes the port, not the database, so the movement merge and the euro conversion can both pass `db.Port()` or `db_.Port()`. It takes the text by value and moves it into the message. I could have left it private to the euro file and copied it again, but duplication is exactly the problem here. The situation merge's own `TMessage` has a different shape, with no caption shown, so I leave it alone rather than force it through this helper.

`InEuroCircle` moves out of the anonymous namespace in the euro-conversion file so the situation merge can include "exchange/euro_conversion.h" and use it. That header probably needs the declaration added, and I still need to check it. Dropping the local copies from the situation merge and the import question avoids duplicate or ambiguous definitions. The euro file now includes "exchange/import_question.h" for `AskConfirmation` and "exchange/statement.h" for `Fill`. `InEuros` stays internal. While touching the movement merge, the import report formatting (`ImportReportKindName`, `TImportReport::Text`) comes out of that file, so its new location needs checking so nothing loses the symbol.

Tests should pin down behaviour that must not change. The card-twin and RIB-twin prompts must produce exactly the same French text, with the card prompt's two placeholders filled in order. A Yes answer must still set `euro_twin` and call `ModifyAccount`. The initial-balance prompt must still update and recompute on Yes. `InEuroCircle("")` must stay false. A scripted user port can also confirm that caption, icon, buttons and labels are identical for the create-account and earlier-operation prompts in the movement merge.